The HTML viewer window stands outside the IDE's common document and view framework, so the shared document manager and main window cannot treat it like other views. It should join that framework so the frame can route commands to it and find its document.

Today CIdeHtmlView is only a QWebEngineView. It exposes commandMap() by reference, not as an override, and its OnInitialUpdate takes a CIdeHtmlDoc directly and navigates to GetPathName(). CIdeHtmlDoc is a standalone class with its own close callback, which the template uses to learn the path of a closing document. Because of that, the shared machinery cannot ask the view for its document or its commands. I am making the view also derive from platform::DocumentView and platform::CommandTarget. Widget() returns this. commandMap() becomes an override that returns a pointer. OnInitialUpdate() takes no arguments and reads its document through GetDocument(). The document becomes a platform::Document, and its path accessor is renamed GetOpenedPath().

A plain cast would be enough if only HTML documents could ever be attached. I use dynamic_cast so the view does nothing when it has no document or the document is of another type. The close handler probably goes away as the base Document takes over closing. Whatever used it still needs checking. The test fixture now has to AddView before OnInitialUpdate and RemoveView in TearDown. A test should check that opening a missing path succeeds and that GetOpenedPath returns that path.